If an event handler frees the control that raised it, the control framework keeps using the dead object and crashes. Examples are an OnClick that deletes its button, an OnMouseUp or OnDblClick that closes its panel, or an OnKeyDown or OnKeyPress that frees its edit. Handlers like these are common in VCL-style code, so the framework must tolerate them. Also, SetFocus on a disabled or invisible window currently goes ahead as if it could take focus. It should refuse with EInvalidOperation, and focus should stay where it was.

Today TControl::DeliverMessage saves FDefaultReached, calls WndProc, then reads FDefaultReached and restores it, all on `this`. Inside WndProc, the mouse cases call MouseDown and then DblClick, or MouseUp and then UserClick. After the switch they call DefaultHandler. TWinControl::WndProc runs KeyPress or KeyDown, writes the key back into m.WParam, and falls through to TControl::WndProc. Every one of those later steps reads or writes members of the control. If a user handler called from MouseDown, MouseUp, KeyDown or KeyPress has freed the control, each of them is a use after free.

The fix is to ask TComponent::Alive(this) after every point where user code may have run, and bail out if the control is gone. I check between MouseDown and DblClick, between MouseUp and UserClick, and before DefaultHandler. In TWinControl I check right after the key is written back and before chaining to TControl::WndProc. In DeliverMessage I return false before touching FDefaultReached, because once the control is dead there is no native default left to run. I skip restoring the saved flag in that case, since the object no longer exists.

Writing the key back into m.WParam is fine after a free, because the message lives with the caller and not in the control. That is why the Alive check can sit next to the key == 0 test. The alternative is to defer frees until dispatch unwinds. That would change when destructors run for every caller, so guarding at each step is the smaller change. The callers of DeliverMessage must cope with a false return for a freed control, and that still needs a look.

SetFocus now throws EInvalidOperation when CanFocus() is false. Tests should free the control from OnClick, OnMouseUp, OnDblClick, OnKeyDown and OnKeyPress without crashing. They should also check that SetFocus on a disabled edit throws and that focus stays on the control that already had it.